After a custom waveform register is stored or deleted, the main panel refills its waveform lists live. A phase whose selected waveform index now points past the end of the shorter list keeps that stale index. Such an index should drop to the last available item, as a quiet refill already does.

Today RefillMainWaveLists(live) cuts a phase's Waveform index down to the last item only when live is false. On a live refill it passes the index unchanged to FillList, and each list's Click handler may then send the phase's waveform. After a register is deleted, names can be shorter than before, so gSteadyState.Phase[i].Waveform can sit past the end. The selection and the state then disagree. Making every live refill clamp seems too broad, because other live callers may rely on the index staying as it is. So I'm adding a second parameter, lowerPastEnd, with a default of false in the header. Existing callers keep their behaviour, and the store and delete paths opt in.

The clamp still requires names to be non-empty, so an empty list never produces an index of -1. The header comment needs the new parameter described. The callers that run after a store or delete need updating, and those probably still need a look. A test should delete the last register while a phase selects it and check that the phase's index drops to the new last item. It should also check that a plain live refill leaves the index as it is.